This file decides by hand whether a path starts with a drive prefix, once in FolderPart and once in IsBareDrive, and each spells the test differently. Other path code repeats it again. There should be one shared definition of a drive prefix, so these checks cannot drift apart.

FolderPart skips a drive prefix when strlen(path) is at least 2 and path[1] is ':'. IsBareDrive instead checks that path[0] is not NUL and path[1] is ':'. Both mean the same thing. A ':' second byte already implies a non-empty first byte. Neither looks at what the first byte is. The shared platform helper now answers exactly this question with its default AnyByte mode, so I call HasDrivePrefix(path) in both places. The stricter modes do not fit here: SingleByte is for full-path composition, AsciiLetter for validation and C for POSIX mapping. Using any of them would change which paths this code steps over.

Behaviour should stay the same. The helper reads path[1] only after path[0] is non-NUL, so "" and a one-byte path are still read safely. IsBareDrive reads path[2] only once the prefix is confirmed. I still need to check that this file already pulls in the path_text header. Tests should pin down that "C:" is a bare drive while "C:x", "x" and "" are not, and that FolderPart keeps the drive and cuts the last element. They should also cover a lead byte before ':' still counting as a prefix here.